When the side pane or the low pane is hidden or shown with its toolbar button, parts of the window are left stale until something else repaints them. The display should match what the windows draw after every toggle, in both directions.

Toggling a pane goes through WM_COMMAND with ids 220 and 230. That moves the dividers, which become grips when their pane is hidden and turn back into dividers when it comes back. It also lays out the tab strips again. Something on that path probably resizes or moves child windows without invalidating all the areas whose look changes. The divider or grip region and the tab strip strips are the likely suspects. A small move can leave pixels on screen that no paint ever covers. I still need to look at the layout code for each pane and divider. My guess is that redrawing the whole affected region after the relayout is more robust than patching each child's invalidation piece by piece, since the grips and the tab strips both change at once.

The test should toggle each pane off and back on, in the order 220, 230, 220, 230. That covers both hiding and showing, including showing while the other pane is hidden. After each command, wintest::PixelsAwaitingPaint on the main window must be 0. The assertion carries the command id so a failure points at the toggle that left stale pixels.